The core test helper that turns styles into one letter per byte only knows the six HTML styles. Colouring now also has CSS, JavaScript and character-reference styles, so tests cannot write or read expected colourings for those. Every style needs its own distinct letter.

Today StyleLetter indexes the string ".KC#NS" by the style's number. That covers only Plain through String. With the Style enum growing to nineteen values, any style numbered six or higher would read past the end of that table. The UI tests get around this by taking the style modulo 6, which hides the new styles behind the HTML letters. I want one table that holds a letter for every style, in enum order. I use lowercase or punctuation letters for the new styles so they stand apart from the HTML uppercase letters: s, p, v, h, @, ! for CSS; n, q, c shared by CSS and JavaScript; k, t, r for JavaScript; & for character references.

A static_assert that StyleCount is 19 ties the table to the enum, so adding a style fails the build instead of quietly misindexing. The header comment has to spell out every letter. The UI tests should call this helper and map out-of-range styles to '?'. They should stop using the modulo. Expectations that now see script content, like the "script content is not rewritten" row, need their letters updated. A test should pin that each style maps to the letter the comment promises.